A button glyph whose image holds two equal frames side by side (an enabled frame on the left, a disabled frame on the right) should show only one frame at a time. The left frame is for an enabled button and the right frame for a disabled one. The colour in the glyph's corner pixel should be see-through. Separately, in the Pearl look a focused button should be marked by drawing its caption in bold, not by a focus rectangle. The bold must come back on every paint while the button has focus. Both behaviours need tests.

I want to pin down how TglzButton draws a two-frame glyph. My test image is 32 by 16. The left half is red and the right half is green, and the top-left pixel is magenta, which the glyph treats as the transparent key. With no caption, the 16 by 16 frame should sit at ((80 − 16 − 0 − 4) div 2, (27 − 16) div 2), which is (30, 5). So the centre of the drawn glyph is (38, 13). When the button is enabled that pixel must be red, and (30, 5) must not come out magenta, because the key colour has to be see-through. When the button is disabled the centre must be green. The pixel 16 to the right of the centre must not be green. That check catches the mistake of stretching or blitting the whole 32-wide strip instead of just one frame. If the glyph code treats the strip as a single image today, these checks fail. I still need to look at how the glyph width and frame count are worked out.

For Pearl, the look wants the focused state shown through the caption weight rather than the dotted rectangle the other looks draw. I make the button opaque, show the form, activate it and give the button focus. Then I count dark pixels (gray below 60) in a render with focus and in one without. A "WWW" caption gives plenty of strokes, so a bold caption should clearly darken more pixels. The bold has to be worked out fresh for each paint, not set once and then lost. So a second render while the button is still focused must have as many dark pixels as the first.

Column 2 is where a focus rectangle would probably be drawn. In that column every pixel must be identical with and without focus, which shows that no rectangle is painted in Pearl. I need to check that the paint code resets the font after drawing so the bold does not leak into later paints after focus goes.